Exporting an image that is far too small from the command line has no pinned-down failure. A readable 20 × 30 picture should be refused with exit code 2 and stderr starting "The image you selected is EXTREMELY small.", so scripted users get the same guidance as in the window.

The command-line export tests already use a data-driven table. Each row gives a setup keyword, extra arguments, the expected exit code and the start of stderr. Today the table covers a zero-byte file (exit 1, "Cannot read image file "), a bad --format, a missing --out and a short name. Nothing covers a file that decodes fine but is too small to tile. The window rejects such images: in the GUI tests 25 × 25 is accepted and 24 × 200 gets "Invalid Image File Selected". So the export path probably needs the same minimum-size rule, applied after decoding and before tiling. I still need to check whether that rule can be shared with the window's code or has to be repeated.

I'm choosing exit code 2, which the other usage errors use, rather than 1. The file can be read, so this is not an I/O failure. The new "tiny" setup writes PatternImage(20, 30) as a JPEG. With its width under 25, the check should reject it as long as it tests width. The test pins the exit code and the stderr prefix. It must not pin any wording that follows that prefix.